The damaged-store robustness test hands `DeleteMessages` an entry-ID list whose bytes may no longer exist by the time the call runs. That makes the check depend on undefined behaviour. The test should pass a list that stays valid, so its `MAPI_E_CORRUPT_STORE` expectation is trustworthy.

In the test where writes to a damaged store must be refused, I build a one-element `SBinaryArray` from `Bin(BinaryProp(inbox, PR_ENTRYID))`. `BinaryProp` returns a `std::string` by value, and `Bin` probably only wraps a pointer and length into that string's buffer. The temporary dies at the end of the statement, so `none` points at freed memory when `DeleteMessages` reads it. The expected `MAPI_E_CORRUPT_STORE` might come back anyway if the store refuses before touching the list. Even so, the test is reading a dangling pointer, and sanitizers would rightly complain.

The fix is to give the string a name, `folderId`, that lives through the call, then build `none` from it. Copying the bytes into the `SBinary` would also work, but it adds ownership handling for no gain. I keep the folder's own entry ID on purpose and note why: it is not an item, so nothing real could be deleted if the refusal ever failed. The assertion stays as it is: `DeleteMessages` with `DELETE_HARD_DELETE` on this list must return `MAPI_E_CORRUPT_STORE`.